The save/load slot panel and loading a saved game misbehave. Pressing Return in a slot's name box should do whatever the panel currently offers (save or load), but which action that is depends on widget visibility rather than on what the user chose. Loading a game can also leave views or the money history reflecting the previous game. After a load, everything should show the loaded game consistently.

Right now SaveGame_Click and LoadGame_Click hide one of the two ButPlay buttons, and closeSlotPanel shows both again. The Return handler on each TextPlay box then asks ButPlay[1]->isHidden() and ButPlay[0]->isHidden() to decide between saveToSlot and loadFromSlot. So the panel's mode lives only in widget hide state, which the handler reads back. I'd rather keep the mode as two explicit flags, saveOffered_ and loadOffered_. The click handlers clear one of them and closeSlotPanel sets both. A single drawSavePanelButtons routine makes the buttons match the flags, and the Return handler reads the flags directly. drawSavePanelButtons and the two members still have to be declared and written elsewhere, and probably both flags should start true.

In loadFromSlot, InitScreen runs before History.reset(Money). If the redraw lets events run, handlers see the new state with the old history. I'll reset History first. I'll also bump a gameNumber_ counter before InitScreen, and only call redrawEveryView if no other new game started in the meantime. A handler holding the earlier number can then stop. Tests should check that Return saves after Save and loads after Load. They should also check that History matches the loaded money, and that a load during InitScreen skips the stale redraw.